Today a serial port's receive buffer has no bound. A device that never stops sending, such as the wrong device on the line or a noisy cable, keeps filling memory for as long as the port is open. The input should keep only a bounded number of received bytes and drop whatever arrives beyond that until the input is read or cleared. Clearing the input should also report how many received bytes it threw away, overflow included, so callers can tell a chattering line from a quiet one. The simulated port and switch need to be able to reproduce such a flooding device so this can be tested.

The simulated port appends every arriving byte straight onto `input_`, a deque. Instant bursts insert the whole range at once, delayed bursts do the same from a scheduled callback, and paced bytes `push_back` one at a time. Nothing bounds this. `clearInput()` just empties the deque and returns nothing. The interface is changing so that ports cap their input at `kInputLimit` and `clearInput()` returns the count thrown away, so the simulated port has to honour both.

I'll route every arrival through a single `arrive(byte)` helper. It appends while the deque is below `kInputLimit` and otherwise bumps a `dropped_` counter. That keeps the limit in one place and avoids patching three insertion paths separately. `clearInput()` then returns the deque size plus `dropped_` and resets both. I'm using a per-byte check rather than a truncated bulk insert because bytes from separate scheduled callbacks interleave, and the per-byte check handles that uniformly. A reply is at most 49 bytes, so a full 64-byte input can never look like a complete reply.

To exercise this, `SwitchResponse` gets a `flood` flag. When `deliver` sees it, it starts a self-rescheduling pump task that pushes 64 bytes every millisecond. The task holds a weak pointer to `session_`, so closing the port, which replaces the session, stops it the same way it already stops stale deliveries. Matching changes are needed elsewhere: the header declarations, the wrapping and fake ports returning the count, the pty link writing noise while flooding, and the simulated switch setting the flag. Tests should check that `inputCount()` never exceeds `kInputLimit` during a flood, that `clearInput()` reports the dropped bytes as well as the held ones and resets to zero, and that flooding stops after close.